Today a match's games run group by group, so a run stopped early, or standings read mid-run, only covers some engine triples. Games should run deal by deal, with every group playing each deal in turn. Records should say which numbering they use, and older records must stay readable.

At present the match header carries the version, options, shard and total games, but nothing about how game indices map to games. Every record so far numbers them group, set, deal, seating, and a shard was just index mod N. If the plan reorders to set, deal, group, seating, an old record's indices name different games. So the header needs to record the order, plus the group count that deal-by-deal sharding depends on. I'm adding m_nOrder (default 1, meaning group by group) and m_nGroups to CMatchHeader, and declaring OrderText so messages can describe an order in a few words.

A header with no "order" key must still parse as order 1, and writing it back must omit the key. Parsing should reject an order outside 1..2, or order 2 with fewer than one group, and should zero the groups for order 1. HeaderDifferences should report an order or group mismatch. Resuming an order-1 record should be refused with a clear message, while standings still read it. MatchHeader needs the plan so it can fill in both fields. Tests should pin the round trip of both header forms and the rejection of bad orders.